If someone opens the settings file in Notepad and saves it as "Unicode", the program no longer reads it. The folders, mode and custom parameters all come back as defaults. On the next save the program also overwrites the file, and it does the same to any file that holds text but no settings it recognises. The user's own notes in that file are lost for good. The settings file should be read correctly in whatever text form an editor saves it. Before the program replaces a file that has text but no readable settings, the old content should be kept in a copy beside it.

Right now LoadSettings passes the raw bytes through InProcessCodePage and hands the result to ParseSettingsText. That path does not recognise a byte-order mark. A UTF-16 little-endian file from Notepad therefore reaches the parser as interleaved zero bytes, no tag is found, and the defaults stay in place. SaveSettings then calls ReplaceWholeFile with only one condition. Its only guard is gStoredSettingsUnread, which covers a file locked by another program. A file that was read but understood as nothing gets overwritten silently.

I will add a helper that picks the decoding from FormOf: UTF-8 with a mark, UTF-16 LE, UTF-16 BE, or plain. Each form is converted to the process code page, and the parser itself stays unchanged. Plain text still goes through InProcessCodePage, so existing files behave as before. For the case where nothing could be read, I considered refusing to save, as the locked-file case does. That would leave a stray text file blocking settings forever. Instead I record that the file was read, is not empty, and yielded no tag. This relies on an anyTagRead field on the parsed result, which I need to confirm exists. When that flag is set, the file is copied to path plus ".bak" before it is replaced. If the copy fails, I skip the save rather than risk losing the text. An empty file needs no copy. The flag must be reset at the start of every load.

The test should write a UTF-16 LE file with a mark containing a non-ASCII folder name, then check that the input folder, mode and custom parameters are read. After saving, the folder must appear in the file and no backup may exist. A file holding only plain notes must end up in the backup after a save, with default settings written in its place. TearDown also has to delete the backup file.